The series folder's documented contract is too loose. The listing only promises lower-case "*.msr" names, so files copied from other systems as "VOGELS.MSR" seem not to be covered. The name check, a failed save and a failed load are not described. Each should be stated exactly, so the storage work and its tests have a fixed target.

Right now the header for the series folder says that list() gives the "*.msr" names, that checkName refuses a name that leaves the folder or cannot be a file name, that save keeps the old file whole, and that load reads a listed file. That is too vague to build the storage code against. I want list() to match ".msr" in any letter case, include hidden files, and leave out folders, FIFOs and devices, because only regular files can be loaded. For checkName I spell out the rules: empty, "." or "..", '/', '\\', control characters, and a length with ".msr" over 255 bytes. Bytes, not characters, because the file system limits bytes.

For save I commit to a message that starts "De serie is niet opgeslagen", so the caller and tests can tell it apart. The writing itself goes through the new whole-file writer, which puts that lead before a Dutch reason. For load I list the failures: the file is missing, is not a regular file, cannot be opened, or holds no series. Tests should check the upper-case listing, each refused name, the message prefix on a failed save, and that a folder named "x.msr" is neither listed nor loaded.